The main window's menu items and toolbar buttons are identified by loose string keys. Those keys are repeated across the window, its model and the tests. The model tracks enabled state with one hand-written flag per command, and toolbar captions, icons and tips sit in a separate list. A misspelled key compiles fine and only fails at runtime, and adding a command means editing several places that can drift apart. I want each command defined once, with typed references in code. The object names must stay the same, because tests and screenshots find the controls by those names.

Right now the GUI tests reach every menu item and toolbar button through `window.Action("mnuAmort")` and similar calls. That lookup hits a string-keyed map, which `AddAction`, `BuildMenus` and `BuildToolBar` fill as they create the actions. The toolbar data lives in its own `kToolButtons` array. The model exposes one bool per command on `MainCommands` and dispatches toolbar clicks on a string. Nothing ties these lists together, so a name that is wrong in one of them only shows up as a null action or a silently ignored click.

The window is moving to a single table of entries, each carrying a typed action, a name, a caption and a handler, with the menus and toolbar built from it. Once that happens, `window.Action` takes the typed action rather than a string. In the tests I could rewrite every string lookup into the typed form. I'd rather not do that everywhere. The names are the external contract: screenshot tooling and these tests find controls by object name. If I look them up with `findChild<QAction*>(name)`, the tests check that the names really end up on the live objects, not merely that the code agrees with itself.

So the fixture gets a `Named` helper built on `findChild`, and `Enabled` is rewritten on top of it. Every existing `window.Action("...")` call in the tests becomes `Named("...")`. That covers triggering `mnuAmort`, `tbAmort` and `mnuWinClose`, checking `mnuHelpTips` is checked, the separator `mnuFileSep1`, and the caption, tip and icon loops. The caption check is worth keeping as it is, because captions now pass through a UTF-8 conversion from the table's string views.

The one new check pins the link between the two ways of finding an action. For every entry in the table, `window.Action(entry.action)` must be the very object that `Named(entry.name)` returns. If the builder forgets to set an object name, assigns the wrong one, or the map and objects fall out of step, this fails and reports the name. The entry's name is probably a `string_view` with no guarantee of null termination, so I copy it into a `std::string` before passing `c_str()`. I also add a check that `tbNew` is not checkable. With checkability now coming from data, it is worth confirming that a plain button doesn't pick it up by accident.

There are some edge cases. `findChild` returns the first match, so two actions sharing a name would be ambiguous; the table cross-check catches that, because one entry would map to a different object. Top-level menus and separators still need object names for `mnuHelp`, `mnuWindow` and `mnuFileSep1` to be found. Those actions are probably owned by their menus rather than the window directly, which is fine since `findChild` searches recursively. `Enabled` dereferences without a null check, so a missing name would crash instead of failing cleanly. The caption loops keep their `ASSERT_NE` guards for that reason.

Elsewhere, the model tests switch to `Commands.Enabled(MainAction::...)` and `Checked`. Tip checking now comes from `state_.ToolTipsChecked` through `UpdateMainCommands`, which the constructor now calls, so the starting state is defined. Those tests should cover the initial enabled and checked state, the switch when the amortization form opens, and typed toolbar dispatch.